The LP reader's handling of a constraint whose right-hand side has a doubled sign, such as "c: x <= +-3", is not tested. It should be rejected as an invalid RHS value, with a message that quotes the text and the constraint. A wrong value should never be read in silently.

The LP error-case suite already covers bad right-hand sides such as ' x' and '< 5'. Each expects a Translation error of the form "Invalid RHS value '<text>' for constraint '<line>'", where the quoted text keeps the blank that follows the operator. A doubled sign like "+-3" is the risky case for a number parser. If the parser strips an optional leading '+' and then passes the rest to a conversion that accepts '-', it reads -3 instead of failing. I still need to check that the LP reader's RHS parsing really rejects "+-3". If it does not, the fix belongs in the parser, not in this file. The MPS reader is getting a matching "+-3" case for coefficients, so both formats should treat it the same way.

The new case should pin down three things: the Translation kind, the quoted RHS text ' +-3' with its leading blank, and the whole constraint 'c: x <= +-3'. I use a one-letter name, c, so the test also shows that short names are echoed unchanged. It goes next to the existing invalid-RHS cases in the parameterised suite.